The chat pane only shows a rolling window. Once its lines pass a fixed row budget it drops the oldest lines, and each draw step scrolls by cutting rows off the front of old lines. Anything that scrolls off is gone, and the user cannot scroll back to read it. Every colour-cycling step also touches every stored line. The pane should keep the newest lines up to a capacity and let the user hold the view and scroll row by row through that history. While held, the view should stay put as new lines arrive and show how many lines sit below it.

Right now `insert_msg` builds a `MultipartText` with absolute pixel positions. It places the first line at x + 30, y + 20 and every later line one `kRowHeight` under the newest. It adds the line's rows to `rowCount`, and past `kMaxRowsHeld` (twice `kRowsPerPanel`) it calls `dropUnseen`. `draw` then scrolls one row per step by moving lines up and popping a row off the head of the oldest line. An emptied line lingers until the next step. `setMSGcolor` walks every line to advance its colour cycle. The tests in this file pin all of that: exact y values of 100, 120 and 180, the 23-row fit, the 540/560 positions, the emptied-line-stays rule, and the wrapped line losing its sender row first.

The root problem is that a line's scroll state lives inside the line itself, as positioned `sf::Text` pieces that get shifted and consumed. The pane cannot show an older row again, because that row no longer exists. Raising `kMaxRowsHeld` would keep more lines but would not help, since scrolling still eats them. So I want lines stored as text plus per-line data, with positions worked out at draw time from a separate view that knows capacity and rows per panel. The view runs live, showing the last 23 rows, or held, showing 22 rows over a mark bar that counts the lines with a row below the view. Colour cycling becomes a pure function of a step count, so `setMSGcolor` only bumps a counter and reports whether any shown line has reference colours. That cost no longer grows with history.

The roster caches currently detect change on their own. I'd rather have the caller pass a version number. `assignMSGcolors` and `assignUIDreference` then take `(roster, version)`, and a rescan happens only when the version moves. In the randomized cached-scan test, the version must increase only when the roster is actually rebuilt. That way the test checks that an unchanged version reuses the cached scan and still matches a full scan. In `HugeRosterMentionsAndSenders`, both calls can share version 1.

There are edge cases to watch. When capacity forces lines out, `m_uncolouredFrom` and `m_unscannedFrom` must shift down by the number dropped without going below zero, so I need a saturating subtraction. `m_firstNumber` also advances, so the held view can tell whether its own rows went. A sender who leaves the roster keeps their last colour, and a UID that leaves and rejoins must still be found in old lines across version bumps.

This file's tests then change shape. The four position and scrolling tests go, because their rules (pop-head scrolling, emptied lines lingering) no longer hold. Tests for the new live/held view and the mark still need writing, probably in their own place. Sender colour is read through `getUIDcolor()` instead of the first piece's fill, and the cached-scan check iterates `getPieceStrings()` instead of `sf::Text` pieces. `draw` and `Canvas::render` lose the map argument, and the now-unused `newestTop` helper goes.

Elsewhere, the line tests drop `moveUP` and `pop_head`. Reference-colour cycling moves to a step-indexed `getMSGcolor`, and a colour added at step n should take effect only from step n + 1. The fuzz harness stops popping rows, and its header comment has to describe the new keep-and-view rule. The pixel test for the frame outline and sender colour should still pass unchanged once render uses the new signature.